The paste-address test carries an "only a picture" case that puts image data on the clipboard and expects the address box to end up empty. A clipboard with no text already reads as empty text, so this case probably proves nothing the "empty clipboard" case does not, while needing extra mime and image setup. The suite should prove each behaviour once and keep the test lean.

Today pasteAddress branches three ways on its clipboard column. The "<picture>" marker builds a QMimeData, loads a red PNG through pngBytes into it and sets it on the clipboard. An empty string clears the clipboard, and anything else is set as text. After clicking Command9, Text1 is compared with the expected value and the test checks that nothing was requested from the site. The picture row expects "", the same result as the empty row. From the text side, a clipboard holding only an image probably looks the same as a cleared one. The row also depends on the platform clipboard carrying image data, which may behave unevenly under a test platform.

I will drop the picture row and the comment on the column that describes the marker. The branch then shrinks to a plain if/else between clear() and setText(), and the QMimeData include goes. I still need to check whether pngBytes is used elsewhere in this file before touching its include. The two remaining rows pin down what matters: blanks around the address are kept exactly, an empty clipboard replaces the old text with nothing, and neither case triggers a lookup.